When an avatar's processing fails, the dance screen's banner can still announce the avatar as ready, because a failure does not clearly outrank readiness in deciding the banner's title. A failed avatar should always get the failure title, whatever its ready state. The rule needs a unit test so it cannot regress. The catalogue debounce test should also stop depending on work still queued from when the model is built.

The banner's title comes from two flags, ready and failed. The intended rule is that failed wins over ready. Not failed and not ready gives danceAvatarInProcessingTitle. Ready and not failed gives danceAvatarReadyTitle. Failed gives danceAvatarFailedTitle whether ready is set or not. I want that decision to be a small pure function, danceAvatarBannerLook, in app/screens/dance_avatar_banner.h, so it can be tested without building a screen. The test pins down all four combinations and compares titleKey. The case that matters most is ready and failed both true, which must not give the ready title. I stream the two flags into the failure message so a broken case is easy to identify.

In CatalogueChangesWithinTheDebounceCollapseIntoTheLast, the count of publishes is taken right after DanceViewModel::make. If make leaves work on the main loop, that work could publish into the counter partway through and make the test flaky. Draining platform::dispatch::main() before subscribing clears that queued work. Nearby, staging now reports to the pager's model through the main loop when it runs off the main thread, so queued main-loop work is probably more common now. That is another reason to drain first.